The demo script cannot be trusted next to a simulator that is already running. The simulator serves fixed places: telnet on port 23, the API on port 24, and the serial console at /tmp/zcon-sim/serial. A demo that wants those same places can collide with the resident simulator or disturb its live sessions. I want `scripts/demo` to run its own simulator and session apart from anything else on the machine, and to leave the resident simulator and its sessions untouched. Where that isolation is not possible, it should refuse with a clear message instead of interfering. Its opening output should also match the sample in the README.

The services tests start a simulator through zcon-sim in the fixture's SetUp. They require `zcon_sim("status")` to exit 0 and drive sessions over telnet on ports 23 and 24. SetUp never checks what status actually reports, so nothing pins down that the simulator really serves port 23, port 24 and /tmp/zcon-sim/serial. Those fixed places are what the demo would compete for, so I first make SetUp assert the three "running (pid N) on ..." lines with regexes. That makes the fixed addresses an explicit part of the contract.

The cause of the problem is those fixed addresses. A second simulator started by the demo would need the same ports and the same serial path. One option the code suggests is to make ports and paths configurable and have the demo pick free ones. I'd rather not: that spreads configuration through the simulator and the telnet plumbing, and the demo would no longer look like the real thing. Private namespaces keep every address exactly as it is while making the demo's copy invisible to the host. The demo can then keep using port 23 and the usual paths inside its own world.

Namespaces are not always available, for example in restricted containers or where unprivileged user namespaces are off. In that case the demo must refuse, with a message that names the cause, and exit 1. It must not fall back to the shared addresses. To test this without a hostile environment, I put a fake `unshare` first on PATH that prints "unshare: denied" and exits 1. I then expect "private namespaces are not available here: unshare: denied" and status 1. This needs `chmod` (hence sys/stat.h) and an `ofstream` to write the fake script.

The test itself opens a resident telnet session on 127.0.0.1:23 first, then runs the demo in a pty under three cases. The first is a plain run: type `echo hi`, see `hi`, then `quit`, and no "appd: " line may appear. The second uses `--request-log --password pw`: answer the password prompt, run `echo hi`, and see the logged request ": C: echo hi -> 0". The third is the refusal case. For the plain run, I strip `\r` and cut the output just after "Session type: telnet\n". That text must appear in the README right after "$ scripts/demo --request-log\n", because the output up to that point is what the README's sample shows.

After every case I check that the resident world is undisturbed. Status still exits 0, and `sim->control("sessions")` still has exactly one session, the resident one, so the demo's session never reached this simulator. The resident session still echoes "still here". I `take` that echo so the next iteration's expect starts clean. Timeouts for the demo are generous at 10000ms, since it starts a whole simulator of its own.

Beyond the test, the demo script needs to enter the namespaces, start its own simulator, and run the refusal path with that exact wording. The README's sample session needs to agree with the real opening lines. The file's header comment should also mention that the demo is exercised here, beside the simulator. I'll check how the demo picks up PATH, so that the fake `unshare` is really the one it calls.